The host program can run calls and scripts against the control, but it has no way to show the control's form on screen. I want an `axlumora view [FILE]` command that opens the form in a real window so a person can look at a file interactively. It should have its own options, listed by `axlumora view --help`. A host built without Qt should still accept the command and explain clearly why it cannot open a window.

Today main() parses a command word and then a set of global options. `--library` and `--out` are consumed anywhere except inside a `call` that already has at least two words, and the dispatch handles `call`, `run` and the other commands. Nothing puts the form in front of a user. The form layer is getting a view object that a window-system backend creates when the form is built. Forms notify that view on paint, layout and cursor changes, and the control exposes the view's native widget. So the host now only needs a command that hands the library and the remaining arguments to a viewer entry point.

The viewer parses its own options. Once the command is `view`, I treat every later argument the way arguments inside a `call` are treated, so the global `--out` handling does not take them. I put the call to host::RunViewer behind AXLUMORA_WITH_VIEWER. Without Qt the command prints a message and returns kExitNoControl rather than being rejected as unknown, and the usage text gains a line pointing at `view --help`. Tests should check two things: `view` arguments reach the viewer untouched, and the non-Qt build prints the message and returns that exit code.